The services struct is gaining a hook that asks whether a type is any memo type, the memo base included. Type codes will call it for every value. The test services leave it unset, so tests can't exercise code that relies on it. The test fake needs to answer the question correctly.

The test services table is filled in with test versions of each hook: incMemoRef, decMemoRef, isMemoBaseType, getMemoTypeInfo, findMemoType, makeEnumValue, and others. isTestMemoBaseType compares only against memo_type. getTestMemoTypeInfo looks the type up in memoTypes(), which holds the registered memo types. The services struct now has an isMemoType hook that defaults to nullptr. Its comment says type codes ask it for every value, so any test path through those type codes would probably call a null pointer unless I wire it up.

A test version can answer true for the base type or for any type in memoTypes(). The header comment asks for a flag test, but a map lookup is fine in a test helper, where speed doesn't matter. A test should confirm three cases: the base type and a registered memo type both count, and an unrelated type such as a plain Python type does not. It is still worth checking that other service implementations also set the new hook.